Today one bad value refuses a whole day's summary file. A stock whose close lies outside its low and high, or any negative price, blocks the entire day. A value too wide for its table field is not judged before writing either. Other faults that should refuse a file slip through: a stock or deal that appears twice, a control character in a name or board, a detail deal with an unknown time mark or trade type. The import should refuse only damaged files. For sound files it should judge values row by row, leave out or zero what cannot be stored, log each case once, and import the rest of the day.

Right now `SummaryImport::judge` looks at the file's name and data and returns one refusal reason. Besides the structural checks (checksum count, day of name, codes in 1-99999), it refuses the file when a stock's prices disagree. That means any negative price, or, for a stock that traded, anything other than 0 < low <= close <= high. `writeMarket` takes the raw `MarketRecord` plus a short-selling turnover and writes what it gets. `DetailImport::write` takes the whole vector of `DealRecord`s. Nothing asks whether a value fits the field it goes into. A too-wide value probably only shows up when the write fails part way, which breaks the rule that a refused file changes no table.

The cause is that one test mixes two kinds of fault. A file is damaged when it is structurally unsound: a broken stream, a wrong count, an unreadable record, a wrong day, a duplicate key, a control character in text. Its values can be odd but harmless, like a close just outside the day's range, or odd and unstorable, like a negative or too-wide value. Only the first kind should refuse the whole file. So I split the summary judgment into a plan built before any write. The plan records the refusal reason if there is one. Otherwise it lists the rows to write, with one note per row left out, and a prepared market row in which an unstorable value is already 0. `write` then takes that `SummaryPlan`, and `writeMarket` takes the `MarketRow`, so the writers never have to judge anything. The detail side works the same way: `write` takes pointers to the deals that survived, so I don't copy a large day.

To judge fit I ask the table itself. The field-room helper in the implementation lets small numbers through at once. Anything near the width is tried with `xbase::encodeField` into a scratch record, which catches rounding at the width exactly as the table would store it. I could hard-code widths instead, but they would drift from the schemas.

Both units end a file the same way. A refused file shows its refusal and logs why. An accepted file sends its row notes to the error log and, unless it is only being checked, writes, showing and logging any failure. I put that tail in one `ImportUnit::conclude` that takes the write as a `std::function<xbase::Status()>`, so the two units cannot drift apart. That needs `<functional>` in this header.

Edge cases need care. A close outside low and high is written as read and only logged. A stock or short-selling row with a negative or misfitting value is dropped, but the same fault in the market row turns that value into 0 so the HSINDEX row still goes in whole. Duplicate codes, and duplicate stock-and-sequence deals, must refuse the file, because "found by key and overwritten" would otherwise silently keep the last one. A second market record is a read failure. The header comments for both classes have to state all of this. The download writers also change in the same spirit: they now leave out records that don't fit and report them through a callback.

Tests should pin these cases:
- a stock row whose close is outside its range lands unchanged, with one log line;
- a negative or too-wide stock row is absent while its neighbours are written;
- a too-wide market value arrives as 0;
- a duplicate code or a control character in a name refuses the file and leaves every table untouched;
- a detail file with one misfitting deal imports the rest, and a repeated deal refuses the day;
- checking only, a file with notes still passes and writes nothing.